In chairman mode 2 the chairman only ever speaks on channel 3. Today a waiting chairman still makes the allocator take back the oldest ordinary channel. That cuts an ordinary speaker off for no gain. In mode 2 the chairman should simply wait for channel 3 to come free.

At the moment StartRelease, running pass 1 on the oldest ordinary channel, begins a take-back whenever a chairman request is pending, no chairman preemption is already running, and the chairman holds no channel. It ignores chairmanMode_ except to pick the mode 1 give-back behaviour. In mode 2 the released channel can never go to the chairman, since he is only granted channel 3. So the release just silences a speaker. The simplest correct fix is to exclude mode 2 from that chairman branch. I would rather do that than try to grant the freed channel and then undo it. Whether the priority unit can still preempt is something I need to check in the code that follows, because this guard is only about the chairman.

The class comment listing the take-back rules needs a clause saying that in mode 2 no ordinary channel is taken back for the chairman. For a test, I set mode 2, fill channels 1 and 2, and check that a third ordinary request is refused. I then mark all three channels busy and let the chairman request. After a few steps nothing should be released on channel 1. Once channel 3 goes idle, the chairman should be granted channel 3.